When the program closes while a history load or save is still running on its background thread, that thread can still be inside the database driver while the program tears things down. Shutdown should briefly let such jobs finish first, without hanging on one stuck waiting for an unreachable server.

Today HistoryJobs::run starts a std::thread per job and detaches it at once, so nothing tracks it. Results are already dropped once alive_ is gone, but the job body itself may still be running in a database driver when the owner destroys HistoryJobs and the program goes on to unload or tear down those drivers. Joining the threads is not an option: the existing comment says a thread waiting for a vanished server must keep no one waiting. So I keep the threads detached, but count them in a mutex-guarded counter with a condition variable, held in a shared_ptr so each thread can still decrement and notify after HistoryJobs has died. The destructor then waits with a timeout, close_wait of three seconds, for the count to reach zero.

The increment happens before the thread starts. If the thread constructor throws, the count is rolled back and the exception rethrown. The job's own exceptions are still logged, and the decrement runs after the catch. The constructor moves into the source file with the destructor. A test should check that destruction returns promptly once a short job ends, and that it gives up after roughly the timeout when a job blocks.